Some tests do no more than restate constants or trivial defaults. Examples are the fixed page measures, the JSON two-column threshold at width 575/576, the empty starting update state and the product web addresses. Any deliberate retune breaks them without catching a real fault. The test suite should check behaviour, not copy values, so that layout and configuration can change freely.

In the page layout tests, SharedMeasures asserts each shared measure by value: page_left_margin 28, page_title_top 24, caption_height 20, caption_to_field 24, field_height 34 and dropdown_height 252. JsonColumnsSplitAboveContentWidth519 pins the exact page width where json_columns_side_by_side flips from false to true. Both repeat the header instead of testing a rule. If a designer moves a margin, they must edit the test too, and the test guards nothing. The other tests, such as page_content_width going non-positive on narrow pages and the page index bounds, check real behaviour, so I keep them.

The same kind of cleanup is happening elsewhere. The UpdateState default test and the web address test are going. The tool page window tests no longer set a page index, and the DPI lookup moves into ui_test::expected_dpi. After this, nothing in this file asserts those measures. Any layout that depends on them still has to be checked through the hosted-page tests, which measure placement in logical pixels.